The library's internal helpers sit in a flat namespace, toolbox_detail, which does not match the nested toolbox::detail layout the project wants for its internal code. The goal is to move these helpers into toolbox::detail, including the list header accessor, header size, items accessor and assert-file constant. Every source and test that reaches into them should then compile against the new name, with no change in behaviour.

The shared internal header declares namespace toolbox_detail. It holds kAssertFile, header(), kHeaderBytes and items(), and the list implementation and tests reach into it. The implementation files pull it in with a using-directive. The assertion code imports only kAssertFile. The tests, including the AllocationFailure cases in this file, qualify toolbox_detail::header(list)->capacity directly. The plan is to rename the namespace to the nested C++17 form, toolbox::detail, in both the opening line and the closing comment. I will not keep a toolbox_detail alias for compatibility. These helpers are internal, and an alias would let stale spellings live on unnoticed.

Because this is a pure rename, the risk is any reference I miss, which would fail to compile rather than misbehave quietly. I will search the whole project for "toolbox_detail" and update every hit. That covers the using-directives, the using-declaration for kAssertFile, the growth tests' capacityOf and kHeaderBytes check, the copy test's minimumGrowth and growthPercentage checks, and the four capacity reads here. No new test is needed. The existing capacity and content expectations still pin the behaviour, so having them compile and pass under the new name is the check.